Each record view builds its row texts from loose pieces passed in separately: kind code, list index, raw name bytes, and date and time words. The CSV report and the decoder do the same with their own per-type shapes. Rows should come from one record value that carries all of these, so the table, report and decoder cannot drift apart.

Today rowTexts takes a kind code, a count, a name byte array and two date/time words. It looks up the KindInfo with kindInfo(kind) and formats the name through reportNameText, which goes through RecordValues. Every caller has to unpack a record into those arguments. Now that the decoder emits a Measurement holding its KindInfo pointer, index, name, readings and date/time words, rowTexts can take that record directly. It reads record.kind instead of a lookup, record.nameText() for the name and record.index + 1 for the fallback number, then passes dateWord and timeWord to dateTimeText.

With that, reportNameText and the records.h include go away, and the header declares the new rowTexts signature in place of the old one, beside dateTimeText. A null kind still gives an empty list. The first cell is still chosen by the nameTest check on the name bytes. Callers of the old rowTexts and reportNameText still need a look. A test should pin down three things: the empty list for a null kind, the number shown as index + 1 when the name fails the test, and the empty cell for a name whose first byte is zero.